Creating a connection's record overwrites every value it has, so a data home prepared by hand, imported or left by a reinstall loses its tariffs and totals. A failed write also goes unnoticed. Only missing values should be filled, all at once, with failure reported to the caller.

Today CreateConnectionRecord loops over newConnectionRecord() and calls WriteSetting for each suffix with its starting text. It never checks whether a value already exists, and it returns nothing. So an entry that reappears, or a record that was set up beforehand, gets its stored texts replaced. A write that fails halfway leaves the record partly written, and the caller cannot tell. Because the store now offers WriteSettings as a single transaction and WriteSetting returns a result, I'll first read each name plus suffix under the program key in LocalMachine. I collect only the values whose status is not Found and write them together, returning true when nothing is missing. Writing values one at a time with skips would bring back partial records.

The caller also needs to spot new phonebook entries by name instead of by position. For that I'm adding hasConnectionRecord, which is true as soon as any one value of the record exists. A record with only some values is therefore "known", and CreateConnectionRecord fills in the rest when it is called for that entry. Tests should pin down three things: existing values keep their texts, missing values get their defaults, and a refused transaction returns false and writes nothing.